The simulation window's status column and speed bar are not reliable enough. A zero-point value that is almost zero shows as "0.000" with a point, while the neighbouring fields use a comma. During a run, the column should show only what the program has actually set so far, with no internal placeholders, no exponent notation and a decimal comma everywhere. The speed caption with its "-" and "+" must stay fully readable at every window size, including a narrow, tall window. The bar's controls must stay inside the bar. Before the person touches the speed slider, it should sit at the starting speed, a third of its way, whatever the size.

The existing test for the zero-point field pins "fast null" to "0.000" with a point, while "Komma", "n abgeschnitten" and "f abgeschnitten" all expect a comma. That pinned value is the inconsistency I want gone, so the expectation becomes "0,000". The number-to-text helpers are moving out of the simulation's Statusanzeige into a shared controller header, Zahlentexte.h, and the two other users switch their include to it. That way, one formatting path serves the simulation column and everyone else.

The current tests set values directly on the status and then call Melden, so they never see what the column shows while a real program runs. I want a data-driven test that hooks the simulation's beiElement callback. When the run first reaches a given 0-based line, it catches up the display with AnzeigeNachholen and reads eight fields in order: n, vc, vf, f, fz, target X, zero point X and the seconds label. It takes only the first element on that line, so a line producing several elements does not overwrite the snapshot. The rows cover the start, where nothing is set except the zero point "0,000" and "0   s", and fz shows a single space rather than empty. They also cover line 3 after S1000, where vc follows from tool T1's diameter 10,5 as "32,9", and line 4 after F200, where f and fz appear as "0,2" and "0,02". This pins the real sequence: unset values stay blank and decimal commas hold throughout.

For the speed bar, the problem lies in TSimFstr::Anordnen. It sets tempo.SchieberBereich from the panel's Bereich. On first layout it places the slider at a third plus one. On later layouts it only clamps the old slider value to the new range. If the first layout happens at one width and a later one at a wider panel, the slider keeps its absolute position and no longer sits at a third. A narrower panel pins it to the end, over the "+". I remember the previous range. When there was one, I scale schieber_ by bereich over vorher and cap it at bereich, so the slider keeps its share of the way. Clamping alone loses the position, and resetting to a third would discard a choice the person made.

There are edge cases. If the previous range is zero, I skip scaling to avoid dividing by zero and keep the current value. Integer division can move the result by a pixel, so the test allows a tolerance of 1 when comparing the slider's x against a third of the free width. The unmoved case still starts at bereich / 3 + 1 as before.

The bar test runs at each Fenstergroesse from Winzig to XXL, plus a window resized by hand to 500 by 700. It clicks single-step so that its extra button is laid out too. It then checks four things. The caption's word-wrapped bounding rectangle fits inside its contents rect. The text starts with "-" and ends with "+". The caption lies inside PnlSimGeschw, and that panel and the controls BitBtn_Halt, both radio buttons and BitBtnEinzelS lie inside PnlSimU; the unmoved slider stands at a third of the free width. Whether the caption actually fits at Winzig and in the narrow window depends on the layout code, which I still need to look at.

Alongside this, the Info dialog's second address field should not expose a local path such as the build folder's help page. Its test now compares the field with UIMeldung(39) and expects the field hidden when that text is empty. The clipboard test sets its own address first so it does not depend on that text.